The key assignment routes only work on keyboard pages. Mice, including the slow-link variant, now have a button-assignment panel, but choosing a function, play mode or modifier, storing, restoring the default, cancelling, saving, or capturing a key on a mouse page does nothing, because the routes only recognise the keyboard page. These events should reach whichever page is showing an assignment panel, keyboard or mouse, and behave the same way on both. One exception: picking a button on the mouse must keep using the mouse's own handling, which keeps a left button on the mouse.

Today `KeyRoutes::CurrentKeyboard` casts the current page to `CKestrovaKeyboardDevice` and accepts it only when its kind is `kKindKeyboard`. `Dispatch` takes the panel from `GetKeySetPanel()` and uses the page itself as the scope for the route table. Every handler takes a `CKestrovaKeyboardDevice&` and calls keyboard methods: `StoreKeyCode`, `PickKeyForAssignment` and `SaveKeysToKeyboard`. `CaptureKey` follows the same path. On a mouse page the cast fails, the scope is null and no route fires, even though the mouse page now has a key set panel of its own.

The cause is that the routes are bound to one concrete page class. The keyboard and mouse pages now each hold a `PageKeyAssignment` and implement `KeyAssignmentPage`, which hands it out through `KeyAssignment()`. Both pages forward their key list selection and caption refresh to it. So I will point the routes at that shared object instead of at either device class. I could add a second cast to `CKestrovaMouseDevice`, or write separate mouse routes, but either choice would copy every handler and the store, default, cancel and save rules, and the two copies would drift apart. Going through the shared object keeps one set of rules. `MacroRoutes` already goes through the same object when it checks and forgets a deleted macro, so both route classes will be consistent.

`CurrentKeys` will get the page from `m_pages.CurrentPage()` and accept keyboard, mouse and slow-link mouse kinds, the same set `MacroRoutes::CurrentPanel` now accepts. It will cast the page to `KeyAssignmentPage` and return null when the cast fails or when `Panel()` is null. Because the null check happens there, `Dispatch` can safely dereference `keys->Panel()` inside the handler lambda, and the scope becomes `&keys->Page()`. The handlers then call the shared object's own operations: `Store` replaces `StoreKeyCode`, `Pick` replaces `PickKeyForAssignment`, and `Save` replaces `SaveKeysToKeyboard`. `Store` keeps its early return when storing is refused.

The one deliberate difference is in `OnKeyPick`. Its guard is on `GetFunctionTab() != kKeyTab`, and I will also require the page kind to be `kKindKeyboard`, returning false otherwise. On a mouse the pick goes through the mouse's own routes, which keep a left button on the mouse, so this route must decline and let those routes run. I will state that reason in a comment at the guard, because otherwise the keyboard-only check looks like something left over.

On edge cases: `CaptureKey` still refuses when there is no panel or when `GetSelectedKey()` is negative, and now reads the selected key through `keys->Page()`. On a mouse page it will now look up a scan row and store the result. I still need to check whether capturing a physical key into a mouse button is intended, or whether the mouse panel's `CaptureKey` rejects it. Beyond this file, the declarations in `KeyRoutes.h` need the new handler signature and `CurrentKeys` in place of `CurrentKeyboard`. The handler typedef used by `kRoutes` probably changes with them, and the includes move from the keyboard page header to the USB device, assignment page and page key assignment headers.

Tests should cover these cases:
- A function change on a mouse page and on a slow-link mouse page stores through the shared object and enables the save buttons.
- Default, cancel and save report the same edit state to `m_editState` as they do on a keyboard.
- A key pick on a mouse page returns false so that the mouse's routes handle it.
- A page of another kind, or an assignment page without a panel, gets a null scope and triggers nothing.
- Keyboard behaviour stays as it was.